Tests for the reference reader, the fuzz harness and other test files each keep private copies of helpers, such as a reader that hands out data in pieces. A test-only fault-injection reader also sits in the production platform headers. These should be shared test support so the copies stop drifting apart.

This test file defines its own PiecewiseReader. It takes a string and one fixed piece size and copies out at most the smallest of the buffer size, the piece size and what remains. The fuzz harness has a second PiecewiseReader over a string_view that cycles through a list of piece sizes and treats a zero piece as a one-byte read. The two can drift apart. The fault-injecting FailingReader and file system are included as platform/FailingReader.h, even though only tests use them. I want one shared piecewise reader in the test tree that supports both the single-size and the list-of-sizes form. I also want the fault-injection header moved beside the other test helpers, with its classes kept in the platform namespace.

This file then keeps only its readAll wrapper and includes the shared headers. The shared reader owns its data, so the fuzz harness has to pass a std::string. Other test files that include platform/FailingReader.h need new includes, and their own duplicated helpers probably belong in shared support as well. The shared reader must still return zero only when the data is used up, never early. Existing tests that feed every piece size and split SRC tokens and CR LF pairs across reads should keep passing unchanged. That behaviour is what they pin down.